Building a decode table from code lengths is slower than it needs to be on typical inputs. These inputs have long runs of equal lengths, mostly zeros. Every table that gets decoded pays for this counting step, so it is worth making faster. Tables with any length above 16 must still be rejected with the same bad-table error, and the counts produced must stay exactly the same.

BuildDecodeTable currently walks the lengths once. For each one it checks the value against 16, calling RaiseLibraryError(TEXT_BAD_TABLE) if it is larger, and then increments lengthCount[lengths[i]]. When many neighbouring lengths are equal, which is common with runs of zeros, every increment reads and writes the same counter. Each one then has to wait for the previous store to finish, so the loop runs at memory-dependency speed rather than throughput. The check inside the loop also adds a branch to every step and keeps the loop from being simpler.

I'll split the work. First one pass finds the longest length and raises the same error if it exceeds 16. This rejects the same inputs as before, and it does so before any counter is indexed, so an out-of-range index is still never used. Then I count into four separate 17-entry tallies, one per position modulo 4 in chunks of four. Equal neighbours then land in different arrays and the chains can overlap. A tail loop handles the count mod 4 leftovers into the first tally. Finally I sum the four tallies into lengthCount, which the rest of the function, starting with the code-space check, uses unchanged. I prefer this over unrolling into one array, because unrolling would keep the dependency chain. Tests should cover counts that are and aren't multiples of four, a count of zero, all-zero runs, and a 17 appearing only in the tail, to confirm it is still rejected.